When the installer's configuration step cannot write the configuration file YAVO.ini in the destination folder, the failure goes unnoticed and the install carries on as if it worked. Instead, the action should stop with an installer error whose message begins "Cannot write" followed by the file's full quoted path, so the user knows which file failed.

Today TInstallerActionConfig::Execute writes the settings into YAVO.ini under the destination, probably through the ini file helper, and it apparently never checks whether that write succeeded. A write that fails, for instance because something else already holds that name, leaves the action looking successful. The fix belongs in the action itself. It should check the result of the write and throw EInstallerInstallError with a message that starts with "Cannot write \"<path>\".\r\n". The OS reason can presumably follow after that first line, using the os_error helper. I would rather raise the existing installer error than log and continue, because callers already catch that type to end the install. I still need to check whether the ini write reports failure by return value or only through GetLastError.

The test can force the failure without special permissions by making a folder with the file's name in the destination. It then runs Start and Execute, catches EInstallerInstallError, and checks that Message starts with the exact prefix, leaving the rest free. Afterwards it removes the folder so later tests get a clean destination.